Today, headless audio uses PortAudio unless MIMICBOX_AUDIO names the virtual back end. On desktops running PulseAudio or PipeWire, the sound server's own devices are reached only indirectly, and the device lists are read only once. I want the server's devices used by default whenever a server answers, with PortAudio as the fallback. "pulse" and "portaudio" should each force their back end. I also want a way to re-read the device lists when devices come and go.

Right now ChooseFromEnvironment takes VirtualBackendFromSetting's answer when MIMICBOX_AUDIO is set, and uses PortAudioBackend for anything else. Any value other than "portaudio" or an empty one changes anything. I'm putting the choice in a small Choose function. "portaudio" gives PortAudio, and "pulse" gives NewPulseBackend even if it fails, so its SetupError can explain why. Any other non-empty value goes to the virtual back end. When the setting is unset or empty, I create a pulse back end and keep it only if its SetupError is empty, which means a server answered. If no server answers, that probe is dropped and PortAudio is used. The compare_exchange stays, so a test's own selection still wins.

The chosen back end is released and never destroyed, because streams may still close during process exit. That is why I call release() and not keep a unique_ptr. RefreshDevices simply forwards to CurrentBackend().Refresh(). The Backend default does nothing, so PortAudio's lists stay as read once. The pulse back end has to keep device numbers stable: a device that goes away stays listed, and a new one is appended. The virtual_backend.h comment also needs updating so "pulse" is listed as one of the non-virtual settings. Tests should pin down each setting's mapping, and the fallback to PortAudio when no server answers.